When the timeline is saved with a new length while vyn live is running, the overlay's timeline should span the show now being played, not the one it started with. Otherwise the overlay misleads anyone editing the show about where it ends.

The session reloads timeline.json when it is saved, and the transport picks up the new length. There is no way, though, to ask the session what the overlay is showing. The only way to test it would be reading pixels, which is brittle. So I give the session a const method that returns the overlay's view of the session at a show time t. That means the header includes the overlay's header instead of forward-declaring Overlay, since the view type has to be complete. Building the view from the session's current timeline at each call, probably instead of caching a length, should keep it in step with reloads.

The test starts with the stock timeline, whose length is 112, and checks that the view reports 112. It then saves, by rename, a copy whose "length" field reads 80 and runs frames until timeline.json has been reloaded. It asserts the reload happened, then expects a length of 80. I query at t = 65, which lies inside both the old and the new show, so the show's end does not get involved.